Loading a parameter set with many numeric or text parameters is slow, because each new parameter beyond the current allocation can trigger reallocation and copying of every parallel array. Storage for large lists should grow efficiently, so building thousands of parameters no longer costs quadratic time.

In makeRoom, once count reaches capacity for the numeric or text side, the code grows every parallel array (states, names, expressions, values for numeric, and the text equivalents) to capacity plus kGrowth. With a fixed step, each batch of kGrowth new parameters copies everything added so far. Total copying therefore grows with the square of the parameter count. I want small lists to keep their modest step and large lists to grow geometrically. The rule becomes: add kGrowth while capacity is below kGrowth, and double it from then on. A capacity of zero still takes the first step to kGrowth, so doubling never starts from zero. Doubling a very large int capacity could overflow, which probably needs a look. This matches the switch to doubling in GPList_Append, where the list now tracks a capacity field.

A test should append well past several multiples of kGrowth to both the numeric and text sides. It should then check that every name, expression and value survives in order. It should also check that count stays exact while capacity only ever increases.